The shared label and button helpers in Controls take raw UTF-8 C strings. Because of that, callers cannot pass translated text, so captions built with them stay in English. Buttons also give no way to read a caption that is too long for its width, which translated text often is. The helpers should accept already-translated text, and such buttons should reveal their full caption.

Today Controls::label and Controls::button take a const char* and wrap it with QString::fromUtf8 themselves. That suits literal English captions, but a caller holding the result of tr() or QCoreApplication::translate already has a QString. It would have to turn that back into bytes, or the helper would need a separate overload. The simplest fix is to make both helpers take const QString&, which matches the local button helper in the About box that is moving the same way. Call sites that pass string literals probably still compile through QString's implicit conversion from const char*, unless QT_NO_CAST_FROM_ASCII is defined. That needs a check, and those call sites should be moved to tr() anyway.

Translations tend to run longer than English, and these buttons have fixed geometry, so a caption may be clipped. I'll call WholeTextTip::install on each button the helper creates, as the About and self-test buttons now do. The full caption then stays reachable. A test should check that a button whose caption is wider than the button exposes the whole text through the tip, and that a label keeps non-ASCII text intact.